The lost-table search overlooks partitions whose catalog links them to allocation units that lead to no page. Such a unit's id is probably damaged, so the partition's rows are really lost. But today, once some rows of the table were counted, any partition with a linked unit is treated as placed, and it never becomes a target for recovery. The search should treat these partitions like partitions with no unit. The caller also needs to learn which units each recovered table took, so it can report how each table was placed.

Today `AddTargets` chooses which partitions of a table the lost-table search may try to fill. When no row of the table was counted, every readable partition that the catalog does not call empty is a target. When some rows were counted but fewer than the catalog records, a partition qualifies only if `partition.allocUnits` is empty and its `catalogRowCount` is no more than the missing rows. `FindLostTables` returns nothing. `PlaceCandidates` gives units to candidates, records them in a local `given` set and calls `countRows`, but none of that placement reaches the caller.

The gap is in the test `!partition.allocUnits.empty()`. It treats any catalog link as proof that the partition's pages can be reached. Some linked units lead to no page at all: their catalog rows name pages, no run carries their id, and their named pages are whole. That points to a unit id that is wrong. A partition whose only units are like this is as lost as one with no unit. It stays invisible to the search whenever other partitions of the table contributed rows.

I want the caller to say which units lead to no page and pass them in as a set. The search should not try to work this out itself. The caller already holds the run index and the allocation pages needed to decide it, and the search only has `countRows` and the task context. I am adding the set as a reference member of `LostTableSearch` next to `countRows`. A small helper, `HoldsPages`, returns true if any of the partition's units is outside that set. The `AddTargets` condition then uses it in place of the emptiness test. For an empty unit list, `any_of` gives false, so partitions without units qualify exactly as before. A partition with one good unit and one bad unit still counts as holding pages, so it is still skipped. That is deliberate: rows probably reach it through the good unit. The `noRows` branch is unchanged, and so is the row-count bound. I am also updating the comment above `AddTargets` to mention units that lead to no page.

For the second need, `PlaceCandidates` will build and return a map from each candidate's table to the units it took, and `FindLostTables` will return that map. Every candidate gets an entry up front, so a table that took nothing still appears with an empty list. The same holds for candidates never reached because a stop request broke the loop. A stop before the search starts returns an empty map. The restoring pass for unplaced candidates (`SetUnits` with `given`) stays the same. I considered having the caller diff each table's units before and after the search. Returning the map is simpler and exact, because `SetUnits` also gives back catalog units to the candidates it did not place, and a diff would confuse those with found units.

The signature change means the declaration of `FindLostTables` and the `LostTablesFound` type need updating wherever they live. Every caller also has to supply the set and decide what to do with the result. The post phase is probably where the set gets built from the per-table storage findings, but I still need to check how it is wired.

Tests should cover a table with some rows counted whose partition is linked only to a page-less unit and holds no more rows than are missing. That partition must now become a target and get placed. The same partition with its unit outside the set must not become a target. Neither must a partition mixing one good unit and one bad one, or one whose rows exceed the missing count. Tests should also check the returned map: every candidate is present, placed units are listed under the right table, unplaced candidates have empty lists, and an early stop yields an empty map.